The title-page window is hard to reuse and test. It reaches into the global program for the projection model, owns its own copy of the title-page data, and calls global helpers to open windows or confirm exit. Its menus, toolbar and buttons are each wired by hand, so the same command appears in several places that can drift apart. I want the window to take its model and its window services from whoever creates it, so the data outlives the window. I want each command declared once and every entry point kept in step. Layout, captions, tab order and behaviour must not change.

Right now `frontespizio` takes a `Program &` and builds its own `TitlePageModel`. It hands that model lambdas that call `Program::instance().projection()->model()` and `Modulo::OpenProjectionWindow()`. The window holds the title-page data, and the projection side needs a proxy that always reaches the current window's model. Controls are built in four imperative functions: `buildFields`, `buildButtons`, `buildToolbar` and `buildMenus`. Then `Toolbar1_ButtonClick` repeats most of the menu handlers in a switch over positions. Open, delete, print, check, clear and exit are each wired twice, sometimes three times. Help positions 9 to 12 go through `MainToolbar::helpWindow`.

The root problem is that the window both owns state and reaches for globals. I'll pass in a `WindowHost &` for messenger, showing windows, confirming exit and `forget`, plus a `TitlePageModel &` owned by the study. Because the window is `WA_DeleteOnClose`, this keeps the data alive across close and reopen. That is exactly what the proxy in `Program` was working around, and it can go. The document output then gets set on the study rather than in the window constructor. `Program::create` has to pass `*this` and `m_study->titlePage()`, and `StudyDrop::install` now takes the host too.

For the wiring, I prefer two declarative tables over tidying the existing functions. The first lists the static controls: the title, the nine captions, the seven edits, the two office labels and `passo`. The second is a command table whose rows carry menu placement, toolbar position, tooltip and handler together. Menu and toolbar then share one lambda, and `Toolbar1_ButtonClick` reduces to `runToolbar`. I could keep the switch and just point it at the host, but the duplication would stay. The help submenu comes from a shared helper, so positions 9 to 12 stop being special. Once built, `findControls` looks up the widgets by object name. It re-applies what the table can't express: the 13.5-point title font, the frameless white edits with their `textEdited` connections, and the light-grey paint on `aiuto`.

The edge cases are where a table tempts you to flatten things. The toolbar's save calls `salvafile_Click`, while both menu saves call `scrivoArchivio`. So the toolbar save must be its own toolbar-only row, not the menu item. Positions 6 and 7 exist only on the toolbar. Icons go on `aiuto`, `stampa` and `cmdesci` but not on `Command1`, matching the old `withPicture` false. The toolbar used to be built from a fixed tooltip string. Now its buttons come from rows with a positive toolbar index, so I need to check that every previously wired position still has a row: 1 to 4, 6, 7, 9 to 12, and 14 to 16.

`chainTabOrder` must keep the same eleven-widget order, with buttons now fetched from the command table by name. If a name is misspelled, `findChild` or `button` returns null and the window breaks quietly or crashes. Names must match exactly across the tables, `TitlePageModel::fieldName` and the lookups. `Command1_Click` becomes `m_host.showWindow(WindowId::stimaabitanti)`, and `closeEvent` calls `m_host.forget`.

Tests can now build the window against a fake host and a standalone model. They should pin down several things. Every toolbar position dispatches to the same model call as before, including the differing save. Menu object names like `file`, `stamp`, `modi` and `sugger` are present. Buttons keep their captions, places and icons, and the tab order is unchanged. Editing a field updates the model. `Command1` asks the host for the projection window, and closing the window calls `forget`. The `commands()` accessor lets tests inspect the table directly.